In the analysis-based lateral-torsional buckling check, the length reported for a segment can differ slightly from its input length. For an unrestrained span, Lcr should equal the span length L exactly; today floating-point drift from summed mesh coordinates makes it slightly off.

Right now ProvjeriBocnoIzvijanjeAnalizom passes b - a to ProvjeriSegment as the segment length. a and b are mesh coordinates, probably built by accumulating steps, so their difference carries rounding error. When a span has no intermediate restraints, the one segment should report Lcr equal to L, and the subtraction can miss that by a few ulps. The moments at a and b taken from MomentU can keep using the mesh positions, since those are where the field diagram is sampled.

I take the length from the input instead. Lseg is the nominal segment length, and for the last segment (s + 1 == brojSegmenata) I use L - s * Lseg so the segments add up to L exactly. With one segment, s is 0 and the length is L itself. How Lseg, L, s and brojSegmenata are defined earlier in this function still needs a check. A test should have a single unrestrained span report Lcr == L exactly, and a multi-segment case should show the last segment taking the remainder.